Checking single combinations at the last level is slow. For each candidate group of the last level, the search still weighs the group's leaf check on its own, even though the first four groups are fixed and the same table test could judge every last-level group at once. I want the frontier table to report, for a given shortfall and slot count, which of its choices may still meet the goals, whatever their defence, so that a prefix is prepared once and each leaf becomes a lookup. The existing any-choice query must keep its answers and should get faster.

Today the table answers one question: does any choice with enough defence fill the remaining shortfall. `AnyMayMeet` collects need rows and lack rows per skill. `Eligible` finds the eligible prefix of the defence list with `std::partition_point`. Each block of 32 lanes then goes through `AnyInBlock` or `AnySharedInBlock`. Both fold their answer into one bool per block: they sum the need bytes into `total`, OR the lack bytes into `lacking`, and compare against `slots + own`. A per-choice answer cannot be pulled out of that without duplicating the whole lane loop. The leaf path therefore cannot reuse it.

So I will split the work into two layers. The shared layer computes, for each lane, how many slots the choice needs beyond its own. A thin layer on top either takes the minimum over the eligible lanes (`AnyMayMeet`) or writes a flag per lane (`MayMeetEach`). To make that one arithmetic pass, a lack row can hold a large value, `kLacks`, instead of 1. The choice's own slots are stored negated as int16 in `ownSlots_`. Then need rows plus lack rows plus own slots is a single sum, and "may meet" is just sum ≤ slots. I prefer this to keeping a separate OR mask, because one add loop vectorises cleanly and serves both callers. I will sum into a local array, because the row bytes may alias anything and that would keep the sums out of vector registers. Gathering the rows moves into `Prepare`. It puts the need rows first and the lack rows after them, so the shared path can find its lack rows from `needCount` to `rowCount`.

The sentinel needs care. A lacking choice's excess is at least 128 minus its own slots. That must exceed `slots`, so `slotCap` plus `slots` has to stay under 128. The early return when `slots + mostChoiceSlots_ > slotCap_` covers the `slots` side, but I should confirm `SlotCap()` stays well below 128. Overflow of int16 also needs a check. The largest sum is 128 per lack row plus need bytes capped one above `slotCap_`, across up to twice `kMaxTrackedSkills` rows. With `sharedWith_` being 32-bit masks this should stay far below 32767, but I will confirm it.

Lanes past `end` in the last block must not count. In `AnyMayMeet` I will replace them with `kLacks` before taking the minimum. In `MayMeetEach`, entries past `size_` up to `stride_` are padding, and callers should ignore them. That call also has two fixed outcomes: all ones when the slot cap is exceeded, and all zeros when `Prepare` reports that some skill lacks more than any choice can make up.

`Eligible` gets a branchless halving search. Prefix defences make the comparisons in `partition_point` unpredictable. If `leastDefense` is at most the last defence, every choice is eligible. Otherwise the loop narrows to the last index whose defence is still at least the bound and adds one if that index qualifies. `end == 0` now returns false before any rows are gathered.

Elsewhere, `SubtreeBound` builds a leaf table from the last level's groups, leaving out the doubling key and recording each group's position. `PrepareLeaves` fills the flags once per prefix, and `LeafMayHit` takes an index. Tests should check several things. `MayMeetEach` must agree with a one-choice `AnyMayMeet`, and `AnyMayMeet` must match the old answers on random tables, including shared decorations. Eligibility must be right at exact defence ties and at the first and last entries. Lack rows must block choices, and block tails must never report a hit.